Reading an input file, or reading back the temporary printout, costs more than it should. The reader pulls the file through a 64 KiB stack buffer and copies each piece onto the end of a string, so every byte is touched twice, even though a regular file's size is known before reading starts. Large KDS files and printouts should be read straight into their final memory, a regular file ideally in one read. Pipes, devices and files that change size while being read must still be read completely, and read failures must still be reported as they are now.

Today `read_fd` calls `fstat`, and for a non-empty regular file it reserves `st_size` bytes in a `std::string`. It then loops `read` into a 65536-byte `block` on the stack and `append`s each piece. The reserve avoids regrowth, but every byte is still copied from `block` into the string. I can't read into the string directly either: a string has to be resized before its bytes can be written, and resizing clears them, which costs about as much as the read. Both `read_input` (through `load`, which hands the bytes to `dtb_parse`) and `write_printout` (reading back the temp file) go through this path.

I'll use a small owning buffer instead. It holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing gets zeroed, plus a size and a capacity. It offers the spot where the next bytes go, how much room is left, a way to count bytes once they are read, and a `string_view` of the contents. For a regular file the first request is `st_size + 1`. The whole file then arrives in one `read`, and the next read hits end of file in the spare byte without reallocating. After the first read, or from the start for pipes, devices and empty files, requests drop to 65536. The buffer only reallocates when it is completely full, growing to the larger of size plus the request and twice the capacity, so a file that grew since `fstat` still ends in amortised copies. A short read leaves room and simply loops again. On `EINTR` nothing is counted and the loop retries. A negative result otherwise returns false, and 0 returns true.

Callers change from `std::string` to the new type. `load` passes `view().data()` and `view().size()`. `write_printout` passes `text.view()` to `to_utf8`, and when there is no code page it passes the view itself. That conditional mixes a `std::string` and a `string_view`, so it probably yields a view of a temporary that lives for the full expression. I need to check that `deliver` accepts a view and doesn't keep it. I also need `<algorithm>` for `std::max`, and `<memory>` and `<cstddef>` in the header. I should check that `<cstring>` is already included for `memcpy`.

Tests should pin down that a regular file's bytes come back exactly, including an empty file. They should also cover input from a pipe that is larger than 64 KiB, so it needs several reads and a regrowth. Finally, a printout written to a file, with and without a code page, should match what goes to standard output.